The tray panel is placed once, when it opens. If it then grows, for example when a row shows why a revert could not be done or a late layout settles, it can run off its screen. On first opening it can also be placed using a size measured before its fonts were final. It should stay beside its tray anchor and inside the screen's free area whenever its size changes.

Today popUp() runs fitHeight() and then works out the position inline. It finds the screen under the anchor's centre, falling back to the primary screen, and takes that screen's availableGeometry. It centres the panel under the anchor with a gap of half the style spacing. It flips the panel above the anchor if it would run past the bottom, then clamps it into the area. Nothing reruns this when the frame's size changes later. Before the first show the fonts may not be polished, so fitHeight measures a smaller size and the panel ends up misplaced.

I'll keep the anchor in a member, m_anchor, and move the positioning into a private place(). I'll override resizeEvent to call the base class and then place() again when the panel is visible and the anchor is valid. The validity check keeps a resize before any popUp from moving the panel to a default rectangle. Calling ensurePolished() before fitHeight fixes the first size. A test should open the panel near a screen edge, grow it, and check it stays inside availableGeometry.